Tile edits cannot be undone. Copying a tile onto the other sheet, swapping two tiles, or clearing a buffer changes the sheets and the recorded macro for good, so one slip with the mouse costs work. Each drag, counted from the moment a tile is picked up, should be a single step that can be undone and redone, and the sheets, buffers and macro lines should come back exactly as they were.

Today the workspace sits in the app layer and the tile engine in tiles. The form's drop handler strings GetTile, PutTile and ClearChip calls together itself, so no one place sees a whole drag. Tests and other callers write buffers through chipForWriting, a mutable reference that goes around the workspace. Undo needs every change to pass through the workspace, so I am moving Workspace and the tile engine into a model layer with the undo stack. Buffer writes become explicit calls: setChip, copyTileToChip, pasteChip, replaceChipColours and clearChip. The pick-up, drop and drag-end sequence moves out of FrmMain, so a drag becomes one step there.

In this test file only the include paths change, and the fixture and cases now seed buffer 0 with setChip(0, …) in place of assigning through chipForWriting. The recording test needs the same treatment for macro lines, with appendMacroLine in place of appending to macro(). chipForWriting and the mutable macro() should probably go entirely, so nothing can skip the step. The paste tests must still pin the existing behaviour. Key colours are replaced only when replace is -1 and the matching switch allows it, and the translucent replacement works on the result of the transparent one. Undo itself gets its own tests. They cover copy, swap, a click that swaps a tile with itself, and a pick-up with no drop, each undone and redone twice against an exact snapshot.